A position stop can be ended or shrunk wrongly. This happens when positions are read while the broker's positions answer is only partly in, or after a day file has loaded its own rows. In those states a held position looks missing or smaller, and the stop that guards it is finished or cut down. Stops should follow only a complete answer. When they do follow one, their volume should match what is still held, so a partly closed position's stop closes just the rest.

Today OnTradeDataChanged walks the trigger orders. For each stop it finds the matching position row for the account and writes the position's stop link. It copies the side's whole volume into dwSendTime and the today volume into nCancelTime, and it always sets changed. It trusts whatever rows are in m_arrPosition. Those rows are sometimes not the peer's whole answer. The first page of a positions answer clears the account's rows before the rest arrives, and LoadDayFiles fills in rows of its own. A stop tied while the rows are in that state sees a missing or smaller position and gets finished or shrunk. The stop's nVolume is never updated either, so after a partial close it would try to close more than is held.

I am keeping a per-account set on CPositionTable, m_setAnswered. The book removes the account at the first page and at ClearAccountPositions, and adds it back when the answer ends. ReplaceAccountPositions takes an answered flag, and LoadDayFiles clears the whole set. OnTradeDataChanged returns early for an account that is not in the set. This is simpler than guessing completeness from row counts or timing. I also set nVolume to the whole side volume. Fields are written, and a table marked dirty, only when a value really differs, so repeated calls stay quiet. The changed stop link now marks TT_POSITION.

Tests must cover several cases. A stop stays put while the answer is cleared or only partly rebuilt. At the answer's end it takes the new volume and today count, and the position row gets the stop link. A replace with answered false leaves the stop alone, while an empty replace with answered true finishes it. The existing ten-second test needs an answer's end before its first check.